Every run of the player writes its temporary files (the fetch file, the bound game's music copy and others) straight into the shared Windows folder under fixed names. Two runs sharing that folder overwrite each other's files, and one run's shutdown deletes the other's. Each run should keep its temporary files apart and clean up only its own.

Today PlayBGM in bound mode calls FetchAndCopy with the lowercase name "kobri.mid". It then builds its own path by resolving "KOBRI.mid" against WindowsFolder(), a different spelling of the same file. FetchTempFile, ExtractEntry and EndProgram also build fixed names in that folder. EndProgram chmods and removes KOBRI.Dmy, kobri.mid and kobri.wav there, so it takes away whatever another run has open under those names. The cause is that temporary files live in the save folder under names shared by every run.

I'm giving each run its own temp folder, stored in paths.tempFolder, and routing every temporary file through one helper module. FetchAndCopy will return the copy's path, so PlayBGM stops rebuilding a path that can drift from the one written. The music copy's name becomes a shared constant, which removes the case mismatch. Shutdown then removes only the run's own folder.

Failed fetches must still empty the fetch file. If even creating it fails, that error can be swallowed, since nothing stale is left to read. The fetch benchmark has to ask FetchTempFile for the path rather than hard-coding one. Tests should pin down three things: two players never share a fetch or music path, PlayBGM plays the path FetchAndCopy returns, and ending one run leaves the other run's files in place.